Under Wine, Windows paths in the cluster's files resolve differently from how our Linux path mapping resolves them, so the two can reach different files. A trailing dot or space on the last name ("C:\Cluster\STATUS.") should name the same file as without it. A trailing separator should name a folder and never match or create a file. A reserved device name such as "NUL", "COM1" or "LPT1.log", in any folder, should be no file at all. "E:STATUS" should be relative to the current directory when that is on E:. We want the same files reached and created as under Wine.

Today WinePaths::Split returns a base folder and a vector of names produced by SplitNormalized. That function only splits on separators, drops "." and counts "..". Any drive-letter path, "E:STATUS" included, takes the drive's folder as its base, so "E:STATUS" is read as "E:\STATUS". A relative path subtracts its climbs from the current directory without any floor. Trailing dots and spaces stay in the last name, so "PO.in." maps to a Linux file literally named "PO.in.". A trailing separator disappears, which lets "STATUS\" open the file STATUS. Device names come through as ordinary names, so "C:\Cluster\con" would create a plain file.

The cause is that Split does not read names the way Windows does. The shared name reader in common/paths.h, which the header now describes as SplitWindowsNames, along with NamesReservedDevice, already has these rules. I'll use it in Split rather than teach SplitNormalized more rules, because SplitNormalized also splits POSIX paths in StoredWindowsPath, where Windows rules would be wrong. Split will fill one SplitPath struct holding base, parts, a relative flag and a folder flag, instead of writing through two out-pointers. The callers need the extra facts, and the struct keeps them together.

Split's steps: reject NUL bytes, then reject a path for which NamesReservedDevice holds. For a drive path, I add a FromDriveRoot test, meaning a letter, a colon, then a separator. When the path is drive-relative and the letter, upper-cased with `& ~0x20`, equals CurrentDrive(), the base becomes CurrentDirectory() and the path counts as relative. Otherwise the base is the drive folder. If the names reader reports the path invalid, Split fails. For relative paths, ".." has to stop at the drive root. I get the depth by converting the base with ToWindows, reading the names after the "C:" prefix, and climbing at most that many levels with Parent.

The other callers follow from this. MapAsGiven and Map append "/" when the path is a folder and has at least one name. Then lstat and open fail on a regular file, and nothing can be created under that name. The n == 0 case stays bare, so "C:\" still maps to the drive folder. MappedOnDrive and the ToPosixAsGiven guard switch from OnDrive to FromDriveRoot, since only root-anchored paths are stable enough to cache. "C:x" now depends on the current directory. The stored spelling uses the drive name only for root-anchored paths.

StoredWindowsPath now branches on split.relative first. That way "C:STATUS" on the current drive is spelled from the current directory, not from the drive. It strips the base from the mapped POSIX path using split.base.size(). When no names remain, it adds "\" only to a bare "C:"; for a relative folder it returns the folder without the trailing separator, as the header promises.

Tests should pin several cases. Appending to "PO.in." and to "po.in " should reach PO.in and leave a Linux-made "PO.in." alone. StoredPath should drop the trailing dots and spaces. "STATUS\" should fail for reads, appends and exists checks. CreateExclusive on "Newer\" should fail and make nothing. Each device form ("con", "com1", "LPT1.log", "AUX .txt", "con\.", "C:nul.txt", "C:\CONIN$") should fail every operation, with Append returning kNotAFile. A Linux-made "con" file should be left untouched, and the directory counts should show nothing was created. The Platform interface docs need the matching wording, and the Append kNotAFile path probably still needs a check that it is reached on a mapping failure.